UpdateRecord and DeleteRecord each finish the same way. They read the affected-row count, close the result set, and when no row was touched they report why through ReportNoRowChanged and return false. The two copies differ only in the cursor they read from. A new record-save path is arriving that also has to judge whether an UPDATE or DELETE reached its row, so that step should exist in one place. That way "changed by others" and "record not found" keep being reported identically whichever path writes the row.

Right now UpdateRecord runs its statement through RunOnCursor on a local cursor and then calls AffectedRows on it. DeleteRecord does the same on m_ptrCurrentRS. Both then call CloseResultSet(false), and on a zero count both call ReportNoRowChanged with the table, primary index, key values and the guarded flag before returning false. The logic is identical except for which cursor is passed. With a new save path about to lean on the same outcome, a third copy would let the error codes drift apart.

I'll pull that step into a static helper beside ReportNoRowChanged. It takes the api, the cursor, table, primary, keys and guarded, and returns true only when the count is non-zero. I'll keep it a file-local free function rather than a member, the same as ReportNoRowChanged, so the class interface stays unchanged. The order matters: the count has to be read before CloseResultSet runs, since closing probably releases the cursor's result. The helper keeps that order. The cursor pointer is captured before the close, and after the close it is no longer used. DeleteRecord's earlier early-return branch, which closes and returns false, stays as it is. Both callers still sit inside their try blocks, so a CDBMSException raised from AffectedRows or from closing is caught as before.

For tests, I want both a successful update and a successful delete to return true. A change aimed at a row that is gone must return false with the not-found error. A guarded change that matches nothing because another connection altered the row must return false with the changed-by-others error. And after each case the result set must be closed.